The boards' parsed USB identity, vendor and product, belongs with the backend interface that watches for it and that the simulated bus answers to, not with the driver operations. Headers should also include each other by project-rooted paths, so that a header resolves the same way from any directory.

Today this backend header includes UsbOpenError.h by a bare name, and the vendor and product numbers sit in the driver-operations header, beside MPUSB_VID_PID, as that string parsed. The backend is what WatchChanges runs on and what the simulated bus implements, and both need those numbers. If the backend pulled them from the driver-operations header, it would depend on the layer above it. So I move MPUSB_VENDOR and MPUSB_PRODUCT here as inline constexpr values, 0x04D8 and 0xFFFE, with a comment tying them to MPUSB_VID_PID. The driver-operations header already dispatches to the backend, so it now includes protocol/UsbBackend.h and drops its own copies. Its callers still see both names.

The include paths change to protocol/UsbOpenError.h, in line with the other headers moving to rooted paths. A duplicate definition would break the build, so only one copy may remain. I still need to check that every user of the two constants reaches this header one way or another. A build of the simulated-bus tests should show that the constants resolve and that the backend no longer depends on the driver-operations header.